The comments on `no_exec` and the opcode table describe a statement without an executor as one whose executor is "not there yet". That wording frames missing executors as temporary, unfinished work. Reword it to say plainly what happens: a statement whose executor no room has stored fails with error 4. This keeps the documentation accurate no matter which rooms end up providing executors.

The header says each opcode slot holds `ins_next`, an executor that a room stores with exec_reg, or `no_exec`. `no_exec` fails with error 4 named by the statement's keyword, or by the opcode number in decimal when there is no keyword. Two comments describe the `no_exec` case as a statement whose executor "is not there yet" or whose room "has not stored it yet". That reads like a note about unfinished porting, not a description of behaviour. The sibling headers for `no_builtin`, tamrol_wire and the archive notes are getting the same rewording, so this file should match them.

I am changing only comments. `no_exec` keeps its signature and its error-4 behaviour, and `ins_next` and exec_reg are untouched. The new text states the condition as it stands: no room has stored an executor for the opcode. That matches how the table is actually filled at start-up. No test needs to change. The existing eval test already pins error 4 with keyword naming for built-ins, and a similar test for statements probably covers `no_exec`, though that is worth a check.